The tests around file reading and text parsing have grown into overlapping pieces. The exact-limit case for reading a regular file sits in its own test, reading a separate 4 MiB file with a limit of its own, apart from the table that already checks 2048 bytes. Small one-off tests such as the digit-limit check sit beside broader ones. Each test is meant to pin one behaviour. I want one table-driven test for file reading that covers exactly the limit and one byte over it, and no stand-alone tests that only repeat what a table holds.

Today the `Files` fixture has two tests for `ReadRegularFile`. The first is a table over a small regular file, a missing path, `/dev/zero`, a FIFO that nobody writes to, the directory and a sparse "huge" file of 2049 bytes, all read with a limit of 2048. The second builds a separate sparse file of 4 << 20 bytes. It reads that file at exactly that limit, then at one byte under, and checks the "is larger than 4194303 bytes" message. Both tests pin the same boundary, once at 2048 and once at 4 MiB. The second test also pulls four megabytes into a string only to check the size.

I will fold the exact-limit case into the table. I create two sparse files, named by their sizes 2048 and 2049, and list 2048 as Ok with a comment that it is exactly the limit. The over-limit row becomes the 2049 file. Its expected message, "is larger than 2048 bytes", stays as it is. The off-by-one question is whether the limit is inclusive, and that is now settled at the same limit as every other row. I don't need a second scale.

Once the table has two Ok rows, the Ok branch can no longer compare against "1 A down\n". It checks instead that the text read is as long as `fs::file_size(c.path)`, and the path goes into the failure message. That holds for the text file and for the sparse one. A sparse file reads back as zero bytes, so a size check is the meaningful comparison. The failure rows keep their checks as they are: the text is emptied from "stale", and the error has the form quote, path, quote, colon, reason.

I am also dropping `DigitsAboveASmallLimitAreRefused`. It checks one-off `ParseDigits` bounds: 7 against 5, 1 against 0, 1001 against 1000, and the full `long long` maximum. Those are probably covered through the input-script tests, which reject over-long frame numbers and echo them. I still need to confirm that a test somewhere exercises the limit and the largest value before I call it redundant.

The same cleanup runs through the other test files. The model test gains a sparse file one byte over `Model::kMaxBytes`, so the fuzz-replay test that fed devices, FIFOs and huge files to both readers can go. The input-script tests merge their escaped-token cases into the per-line mistake table, and that table now uses the "\x9b.txt" file name. Across all of them the behaviour to pin stays the same. A regular file up to the limit is read in full, one byte more is refused with a one-line message, and anything that is not a regular file is refused without blocking.